The threads line in the render report is misleading. It shows the Instruments' total processor time against the busiest thread's time, summed per round, as a speedup figure. It leaves out the sequencer thread's own work, which runs beside everything else. The line should separate the Instruments-and-mix time from the sequencer thread's share and give an honest upper bound on the speedup that several threads can reach.

Right now, when busiestSeconds is positive, render prints workSeconds and busiestSeconds, and their ratio as the "x" factor. That ratio only reflects load balance among the Instruments under current conditions. It ignores the part the sequencer thread does alone: the sequencer, the conversion and onBlock. That part caps any speedup. The summary now carries callerSeconds in place of busiestSeconds, with workSeconds covering the Instruments and the mix, so the report has to change with it.

I'll compute a bound that does not depend on the present load. All processor time is workSeconds plus callerSeconds. On idle cores the render takes at least the larger of callerSeconds and an even share of that total over job.threads. So the best factor is all / least, printed as "at most". I'll gate the line on workSeconds > 0.0, since the summary fields stay 0 on one thread. That keeps the division safe: least is at least all / threads, which is positive there. I need std::max, so <algorithm> has to be included. A test should fix the new line's wording and check the bound for known inputs. With callerSeconds dominant, the factor should equal all / callerSeconds. Otherwise it should equal threads.